When a provisioning run finds a "setup.ini", it takes only the keys it knows and silently ignores everything else. It then deletes the file and reports success. A misspelt key such as "VismaPath", or a file whose [General] section sets none of the expected keys, therefore goes unnoticed, and the operator's intended values are thrown away along with the file. In either case the run should fail and keep "setup.ini" so it can be corrected and run again. The log should show an error naming the offending key and listing the valid keys. The keys that are recognised should still be applied.

Today `RunProvisioning` checks whether "setup.ini" exists. For each entry in `kSetupKeys` it reads the value with `ReadString`, falling back to the current general setting. It then saves the settings, copies any missing default scripts, and finally deletes the file. Nothing ever looks at what else the [General] section contains. An unknown key is dropped without a word, and a file that sets nothing just reproduces the current settings, so the run reports success and the file is gone. Because the file holds passwords, keeping it around only makes sense when there is a reason, and a mistyped key is a good reason: the operator needs to see the mistake and fix it.

I'll add a check that runs once the `TIniFile` is open. It walks `ReadSectionValues(kSetupSection)` and compares each key against `kSetupKeys` using `SameTextAscii`. The comparison is case-insensitive because INI lookups probably are too, and a key in different case is read perfectly well and should not be flagged. Every unknown key gets its own error line, so the operator sees all of them at once instead of fixing them one at a time. The check separately asks `ValueExists` for each known key, which catches a file with an empty or missing [General] section. Both messages list every valid key name. Neither ever includes a value, because a value may be a password.

I could reject the file before merging anything, but the header documents a different contract: the known keys are merged and saved anyway, and the scripts are still copied. So the check only records whether the file is usable. The merge, the save and the script copy all run as before. Only then, just before the deletion step, the function returns false when the file was not usable. That keeps the file on disk, matching the existing rule that a failed run keeps "setup.ini". A run with no "setup.ini" at all stays usable and behaves as before. The header's description of `RunProvisioning` needs to be updated to match, and the two new message constants need to be added to it.

Tests should cover several cases:
- A file with one valid key and one misspelt key returns false. The file still exists, the valid value is saved, and the log names the bad key.
- A file with only a [General] header, or only foreign keys, returns false and is kept.
- A key written in different case counts as known.
- A correct file still returns true and is deleted.
- No log line contains a value.